Sending records to the organizer gives no assurance that what it stored matches what was sent, and each record goes out with a command of its own, which is slow for large files. Users want an optional check after the Load that reads the stored records back, compares them and reports any differences. They also want an option to put several records per command. Cancel must keep working while the check runs.

Today Run opens the port, configures, waits for the organizer, checks the model and calls SendRecords. SendRecords puts each record with its own KSCPutRecordData call, counts recordsSent_, and sets result_ to 1 only if the count equals DataLineCount. The link is then closed unless a call failed. Nothing records which records the organizer acknowledged, and BreakTransfer accepts a break only for steps kStepOpen through kStepSend. A check after the Load therefore needs a step of its own, kStepVerify, placed between kStepSend and kStepCloseLink so the later steps move up by one. BreakTransfer's upper bound has to become kStepVerify, otherwise a Cancel during the read-back would be refused.

The check runs only when verify_ is set and result_ == 1, so a partial send is never compared against the whole file. Each acknowledged record goes into stored_ through NoteStored, and the batch path must do the same. SendInBatches is taken only when batchSize_ > 1, which keeps the single-record path as it is. The window has to switch its progress bar to RecordsChecked when it sees kStepVerify. Tests should pin down that a Cancel during verify breaks the call, that differences produce kResultNotAsSent and a readable list, and that batch and single puts store the same records in the same order.